With results shown as a moment diagram, a simply supported beam lying on the ground line (Y = 0) draws its sagging diagram below the beam, and that part probably ends up off the bottom of the canvas, because fitting the view does not make room for the diagram. The fitted view should keep the whole diagram visible with the usual bottom margin. Once the user pans or zooms with the wheel, the diagram should follow the view rather than snap back to a fit; "Zoom all" should fit it again.

The existing moment-diagram test uses a beam away from the ground, so a diagram hanging below the members never reaches the canvas edge. For a 6 m beam on supports at Y = 0 under 2 t/m, the peak is wL²/8 = 9 tm. The Bézier's inner control points sit twice that depth below the chord, 3 m in the test's terms. If the fit frames only joints and members, Y = 0 lands on the bottom margin and the curve hangs off the canvas. I want the fit to take the diagram's extent into account in results mode. I don't want every redraw to refit. A pan or wheel zoom changes ViewOrigin or ViewScale and then redraws, and a refit there would undo the user's navigation.

So the test pins both paths. FitAndRedraw on this beam must give ViewScale 100 and ViewOrigin[1] = 2, lifting Y = 0 by 3 m above the 100-pixel margin. The beam's first control point must be on row 200 and both inner control points on row 500, the last row but 100. Then I shift ViewOrigin[0] by 1 m and call RedrawCurrentMode, as the pan does. The origin must stay at 2, not be reset. A second Bézier is drawn with its ends at x = 200 and x = 800, 100 pixels right of the fitted 100. A final FitAndRedraw must bring the first end back to x = 100.

I still need to check where the fit gets its bounds. I also need to check that RedrawCurrentMode keeps not fitting when it enters results mode this way. The test expects exactly one Bézier after the fit and two after the redraw. That relies on the host accumulating beziers across draws, which I should confirm before relying on back().